When the Tovi's MIDI ports have unexpected names, today's scan by name cannot find the keyboard and the user has no way to point the app at the right ports. The user should be able to pick the Tovi's ports by hand from every port the system lists, and have that choice remembered between runs. The MIDI monitor's "log every message" setting should also be remembered between runs.

MainContent already owns the link, the setup flow, the support report and the lazily made MidiMonitorWindow, and it overrides page-host calls such as saveSupportReport. I'm giving it a new owned helper, forward-declared here and held in a unique_ptr, that lists the ports, hands the user's pick to the link, and reads and stores it through the settings getter, the same lambda the support report takes. I'm adding a chooseTovisPorts override that shows it and an accessor for it. I'm making the helper after the setup flow, telling it to use the remembered ports right away, and resetting it alongside the support report in the destructor, before the link goes.

The monitor's logging flag gets a named settings key as a static constant. At start-up, traffic logging follows the stored value, which is false when it is missing. When the monitor is first made, its onLoggingChanged callback writes the value back, with a null-settings guard. I also need a test that a chosen pair that fails to answer is forgotten, and that the flag survives a restart.